New batch files carry only the curve index, on test_point by serial and point number. Nothing in the file stops a second program from storing the same serial and stroke twice in test_result or gbth_result. Batches made from older templates also lack indexes that newer code relies on.

When a batch is opened for browsing, these indexes should be brought up to date, and any existing one should be reused even under an older name. If a batch already holds doubled serials, the user should be told which ones, and all records should be kept.

Today createDatabaseTemplate builds one index statement by hand: CREATE INDEX test_point_by_test ON test_point (xuhao, number). Separately, the result browser has its own ensureCurveIndex. It queries pragma_index_list joined with pragma_index_info for any test_point index whose first column is xuhao, and creates the curve index if none exists. So index knowledge lives in two places, and neither covers test_result or gbth_result. Two programs writing the same serial and stroke (xuhao, jinhuicheng) end up with duplicate rows, and the file accepts it silently.

I want one list of the indexes a batch should carry, with name, table, columns and whether each is unique. Both the template builder and an opening-time repair routine should work from that list. The list has the existing curve index plus unique indexes on (xuhao, jinhuicheng) for test_result and gbth_result. createIndexStatement renders each entry with IF NOT EXISTS, so the template path yields the same curve index as before plus the two unique ones. ensureBatchIndexes then replaces ensureCurveIndex in the browser's open.

Older templates may already have an equivalent index under a different name. Creating a second one would waste space and slow writes, so I check first. The two kinds need different equivalence rules. For the non-unique curve index, any index whose leading column matches the first wanted column serves reads by serial. I test that as the wanted column text starting with that name plus a comma. For the unique ones, only an index flagged unique in pragma_index_list whose lowercased columns, joined with ", ", equal the wanted list exactly will enforce one row per test and stroke. I compare lowercased names because older templates may spell the columns in different case.

Several edge cases need care. A table that doesn't exist (columns() empty) is skipped. Creating a non-unique index can fail on read-only media or a locked file, and that is fine: the batch is still browsed, only more slowly. Creating a unique index fails when duplicates already exist. Then I don't delete anything; I run a GROUP BY xuhao, jinhuicheng HAVING count(*) > 1 query and report the distinct serials. A unique index can also fail for reasons other than duplicates, such as read-only media. That query then just returns no rows, and nothing is reported.

Elsewhere, the browser's open has to build a notice from duplicatedSerials and show it without refusing to open. The header also needs the BatchIndexes type and the new function declared.

Tests should pin down several things. A fresh template gets all three indexes. A batch with an index on (xuhao) under another name gets no duplicate curve index. A non-unique index on (xuhao, jinhuicheng) doesn't count as the unique one. A table with doubled serials reports exactly those serials and keeps every row.